The renderer creates only the post-effect manager at start-up. The shadow, decal and tyre-track managers are never brought up, and the shader classes have nothing to read effect maps and targets from. So shadows, projected decals, tyre tracks and the effect shaders can't work in a real run. These effects should exist for as long as the renderer runs and be torn down cleanly when it stops.

Today startup creates wsPostFxManager after the window and device are up, sets its target size from the back buffer under displayLock, and shutdown destroys it before wsShaderManager. The level commands and renderViewportExtras are about to ask wsShadowManager, wsDecalLists and wsTyreTrackManager for work. If nobody creates those singletons, every get() returns null and the effects silently draw nothing. The shader classes also need a wsShaderSources provider to reach shadow maps and post-fx targets. I'll create the three managers next to the post-fx manager, so they live exactly as long as the renderer. I'll then register a file-scope wsEffectShaderSources object with wsShaderSources::set only after all the managers exist. A static object avoids heap ownership and outlives every use.

Order matters on the way down. The shader sources are unset first, so no shader reads a manager that is being destroyed. Post-fx and shaders go next, then the effect managers in reverse creation order, all before releaseResourceCaches and ring.release, since they probably hold device resources. The level-setup and release commands size and free shadow maps, tracks and decal reserves, and they already null-check each manager. The GL effects test should mirror this order and check pixels for a shadow, a decal and the other effects. It must also restore a null source on teardown.